When a chart has a model title set in Preferences and the user then clears it, the window keeps showing the old model title. It should go back to the chart's own name, its file name or "Chart" n. Otherwise the caption stays stale and misleading.

Today `COrventDoc::SetTitle` shows `Title` when the model has one and otherwise the name it is passed, but it does not keep that name. `OnPreferences` only calls it when `Title` is non-empty. Clearing the model title therefore changes nothing on screen, and the document's own name is no longer known. So `SetTitle` will record its argument in a new member, `m_ownTitle`, and still display `Title` when there is one. That way, saving under a new name while a model title is set still updates the name to fall back to. `OnPreferences` then sets the displayed title directly through `CDocument::SetTitle`, using `Title` or `m_ownTitle`.

Routing the model title through the overridden `SetTitle` would now overwrite the remembered name. So `OnPreferences` goes through the base class, and the chart loader, which passes `doc.Title`, must do the same. Whether `m_ownTitle` is always set before Preferences opens still needs a look, probably yes for both new and opened charts. A test should set a model title, clear it, and expect "Chart1" or the file name back.